Slots measured in nanoseconds currently take a bare number as nanoseconds. Every other time in the program needs an explicit unit, so a user who types "100" may mean something else and quietly get 100 ns. A bare number in a nanosecond slot should be refused, not guessed. The error should name the accepted units and give an example with a unit.

Right now kNanosecondUnits begins with an empty-suffix entry whose factor is 1. When inUnit parses a number with nothing after it, findUnit matches that entry and the value is taken as nanoseconds. kTimeUnits, as far as its first entries go, has no such empty entry. That means the nanosecond slots are the exception: the same "100" that is an error for a time elsewhere becomes a value here. I want to drop the empty entry so the table lists only s, ms, us, µs and ns. Keeping the empty entry and warning would still guess, so removing it is the cleaner choice.

Once the empty entry is gone, an empty rest falls through to the general message. That message is built from slotUnit and the dimension lookup, and for a missing unit it would say the wrong thing. So inUnit should catch rest.empty() right after the findUnit miss. It then says the text needs a unit, lists unitList(units), and suggests text plus "ns" or "us". Because the check sits in shared code, it also fires for any other table that has no empty entry. I should probably check that its example units make sense there too. Tests should show that a bare number in a ns slot is refused with this message, that "100ns" and "1us" still convert, and that kPercentUnits and similar tables still accept bare numbers.